The form tests read the scripted prompt recorder through a raw member pointer, `prompts_`, in every assertion. This happens in the compaction tests for FrmSuoJian, the FrmGeShi tests and the FrmKvoSQL tests. Each suite depends on the fixture keeping that pointer alive and non-null. If a setup step leaves it unset, the test crashes instead of failing cleanly. The tests should reach the recorder through one uniform accessor on the shared fixture. What they check should not change: the prompt counts, titles and texts stay exactly as they are.

Today these tests dereference `prompts_` directly. They call `prompts_->clear()`, `prompts_->count()`, `prompts_->records()[i]`, `prompts_->last()`, and in other suites `prompts_->type()` and `prompts_->answer()`. The pointer is probably a fixture field holding a `Prompts::ScriptedPrompts`. Because every test touches the field itself, the fixture cannot change how the recorder is owned or installed without editing every call site. A missing instance also shows up as a null dereference rather than a readable failure.

I want every test to go through `prompts()`, which returns a reference. I could instead add a null check beside each use, but that repeats the same guard in dozens of places across files. A single accessor lets the fixture decide ownership in one place. It can also assert there once, probably, so a missing recorder gives a clear message. Since it returns a reference, the call sites only switch from `prompts_->` to `prompts().`, and the assertions stay word for word the same.

This is a mechanical rewrite. In this file it covers the test that runs both compaction methods one after the other, where `dcButYa01` and then `dcButYa02` must produce exactly two prompts. It also covers the failure test, which clears the recorder before each button and expects exactly one prompt with the fixed error title and text. The other suites need the same edit, and I still need to check that the shared fixture provides `prompts()` and that no stray `prompts_` uses remain. The existing expectations already pin the behaviour down. They should pass unchanged, which shows the accessor sees the same recorder the forms write to.